The control library lacks two Delphi-style pieces that forms and skins expect. First, there is no shared label base that the program's labels and the skin's label handling can build on. Second, there is no push button that shows a picture beside its caption. Because of this, forms that use such buttons cannot be built, and label-specific code has nothing common to target. Both should be available as named control kinds with their published properties. An ordinary label must keep behaving exactly as it does today.

Right now TLabel is the only label class. It derives from TGraphicControl and carries everything itself: Transparent, AutoSize, WordWrap, Alignment, text-format calculation, auto-sizing and painting. Its published table lists the three boolean properties under TLabel. I want a TCustomLabel that holds all of this, so other label-like classes and the skin can inherit from it. The cheapest way is to rename the existing class to TCustomLabel, keeping its constructor, setters, WndProc, AdjustBounds and Paint. TLabel then becomes a thin subclass using LV_CLASS rather than LV_CLASS_PUBLISHED, so it adds no table of its own and its properties resolve through its parent. Code that builds labels, such as AddLabel or the message form, keeps using TLabel unchanged. A test should check that TLabel inherits from TCustomLabel, and that looking up WordWrap on a TLabel reports TCustomLabel as the declaring class.

For the picture button, I'll derive TBitBtn from TButton and have it own a TBitmap glyph, which is why this header now needs Graphics.h. It exposes Glyph() and a GlyphChanged() that sends BM_SETIMAGE when a handle exists. It also overrides CreateWnd, so a glyph set before the window exists still appears once the window is made. Sending with an empty bitmap leaves the button showing no picture. Both TBitBtn and the message form should be added to the published-property test's list of control kinds, so their common properties are checked by name.